Large HTTP answers have no shared memory ceiling. If a game fires many requests at servers that declare big bodies and send them slowly, every answer probably gets its own receive buffer and the total can grow without bound. One answer can also cost more than its size while its buffer grows. A shared byte limit should cover all answers being received. Requests that would exceed it should wait, not fail. A declared answer should cost its declared size. Servers that lie about length should be handled cleanly. Ending the game while requests wait must be immediate.

The test server can already send a fixed number of bytes with an honest Content-Length on `/size/N`, and a non-HTTP reply on `/garbage`. It has no route that declares a large body and then stalls, and none that declares one length and sends another. Those are the two behaviours I need to exercise a shared receive limit. So the first piece is a new `/declare/N` route. It sends the header with Content-Length N and the first KB of body, blocks on `WaitForRelease()`, then sends the rest. A `/declare/N/M` form sends M bytes in all and returns, which closes the connection. When M is at most 1024 the whole body goes out at once and the server never waits. When M exceeds N the server oversends, which covers the "declared less than sent" case.

The library side needs a single accounting of bytes held by answers being received, with a configurable cap. A request whose declared size does not fit should queue rather than be refused. Each answer should reserve exactly its declared size up front instead of growing geometrically. The game shutting down has to wake and cancel anything queued for room. The test reaches these through `HTTP_SetLimits` with `maxHeldBytes`, and through `HTTP_HeldAnswerBytes`, which returns current held bytes and optionally reports and resets a peak. Those hooks have to exist or be added alongside.

For the concurrency case I set the limit to 48 MiB and declare 20 MiB per answer across eight requests. Two fit (40 MiB) and a third would not, so after pumping for 1.5 s at least two declared sizes should be held and the peak must stay at or below the limit. Every request must still have its element, which shows none was refused. After `server.Release()` all eight must end with status "0" and a result of the full declared length. That shows the waiting ones got room once earlier ones let go. The peak is checked again afterwards.

For the cost of one answer I reset the peak, fetch one 20 MiB declared answer, and require the peak to stay within the declared size plus 256 KiB. That allows for a first read buffer but would catch a buffer that overshoots by half.

For lying lengths, declaring 20 MiB but sending 10 bytes and hanging up must yield status "-1". Declaring 10 and sending 100 must yield exactly 10 bytes. After the events are handled, held bytes must return to 0, so neither case leaks its reservation.

For shutdown I start a second server that is never released and queue eight more declared requests. Six of them should then be waiting for room. I pump briefly and then require `Async_Shutdown()` to return in under two seconds and held bytes to be 0. I still need to check that the quiet server's destructor unblocks `WaitForRelease` so the test itself does not hang. At the end I restore default limits with `HttpLimits{}` so later tests are unaffected. One cost to accept is that the server thread builds a string of the sent size for each connection, so eight 20 MiB answers use a fair amount of test-process memory. That is probably fine for a test.